The conversion from a memo's numeric display format to a spreadsheet number format lives inside the layout renderer and sees only the raw format string. It cannot take the report's format settings into account. Numeric cells should get a spreadsheet format built from the full display format and those settings, in a place other output code can share.

Today `spreadsheetNumberFormat` in the view renderer looks for the first '%', skips width digits, reads an optional precision and maps the kind letter. 'n' becomes "#,##0" plus the fraction. 'm' becomes the same but defaults to ".00" when no precision is given. 'f' gives "0" plus the fraction, 'd' gives "0", and 'e' gives an exponent form. Any other letter yields "General", a string with no '%' passes through unchanged, and a string ending right after the precision yields an empty format. Text before and after the specifier is quoted. Because it takes only `formatStr`, it cannot use `context_.formatSettings()`, and it sits in layout even though it is a formatting concern.

I'm moving the conversion into the format module as a function that takes the whole `DisplayFormat` plus the settings. `renderMemo` will call it and drop its declaration from the header. The test in this file exercises the removed function, so it must go. Its cases still need a home in the format module's tests: "%2.2n", "%2.0n", "%g", the "R$ " prefix, the " %" suffix, FormatFloat pictures passing through, and probably settings-dependent behaviour.